The nearest-point index is slow when its tree is not in cache. Each query walks down the tree one level at a time, and each level waits for memory before the next can start. The index also costs about 45 bytes a point. I want the same query results, including the ties, but with less waiting on a cold tree and less memory per point. Large point sets are queried often and may have dropped out of cache.

Today the index keeps one vector of `Entry`, each a `Point3` with its list position, in tree order. Nodes sit in `nodes_` with children at `left` and `left + 1`, and leaves hold up to 16 points. A query reads node bounds down the tree, and each read depends on the one before. On a cold tree each level is a separate wait for memory. A leaf scan also pulls in every position next to its point, though a position is needed only when a point beats the best found so far. So I will store the points and their positions in two separate vectors, `points_` and `indices_`. The `Entry` pairing moves to the build, where points are sorted together with their positions. I will also align each `Node` to 64 bytes so a node is one cache line and a pair of children is two lines.

To let a query fetch ahead, I want a perfect tree: node i has children 2i + 1 and 2i + 2. Then a query can prefetch a node's grandchildren before it knows which of them it will read, and prefetch a whole leaf's contiguous points before scanning them. With prefetching, a larger leaf costs little more, so leaves of up to 32 points make the tree a level shallower. The depth is the least number of halvings of n that leaves at most kLeaf points. n = 0, or a list with no finite points, must give no nodes. The header comment's figure of 45 bytes a point drops to about 35, and `bytes_for` has to follow the new layout. Tests should pin down that results and the lowest-position tie rule are unchanged. They should cover counts around the leaf size, duplicates, and empty or all non-finite input, and check that `bytes_for` matches what the index allocates.